The agreement checker misses plural subjects built from nouns joined by "and" when modifiers sit between them, as in "my parents and my sister". It also takes "that"/"which" before a verb as the subject. The Third/Base margins need retuning to suit the better subject detection.

Margins::defaults sets the cost of changing a verb from one form to another. Third→Base is 20 and Base→Third is 40, so "a person have" is much harder to flag than "many people says". That imbalance probably made up for weak subject detection. Before, a head noun counted as coordinated only if the word right before or right after it was "and". So "my parents and my sister" ended up 3sg, and a Base→Third suggestion there would be a false alarm. Treating "that"/"which" just before the verb as a 3sg subject also caused bad Base→Third fixes.

The subject code now walks back up to six tokens through NN/JJ/DT/PRP$/CD tokens looking for "and" or "&". It also flags a bare "that"/"which" at the verb as a relative clause. With those fixes I bring the two margins closer together, 25 and 30. I leave the other rows alone. Tests should check that "a person have friends" is flagged, that "many people says" is still flagged, and that "my parents and my sister have" and "the thing that have" are not.